When creating a calendar fails because the identity switch or the location check refuses it, the create is left recorded as under way. The next call then recovers first and answers with whatever that recovery met, instead of the error its own request deserves. A refused create should finish like every other failure.

Today CreateCalendar returns false straight out of the ActingAsUser block when SeteGUID fails or when location_.Judge refuses the path. That skips the cleanup at the end, folder_.RemoveMade() and identity_.Save(), which the later failures do reach. So a record of the create under way probably stays behind. The next call recovers from it, and if the registry is unusable, that call answers the recovery's error rather than its own 1705 (WEBAPI_ERR_BAD_PARAMETER).

I'll turn the two early returns into an if / else-if / else chain, so only CreateData runs when both checks pass and every failure falls through to the shared ending. That ending has to keep the failure's own code. I save error_code_ before identity_.Save() and set it again afterwards. If the record can't be written, the next call's recovery finishes it.

The test in FailuresLeaveNothingBehind then writes garbage into the registry and resets the platform. It makes a create whose location is refused and expects 1705. Afterwards it restores the registry, or removes it if there was none before.